The XML library's tests carry their own scratch-folder helper, duplicating the temporary-folder support the rest of the test suite already shares. The XML tests, including the xmllint well-formedness tests, should use the shared temporary folder so there is one helper to maintain and they behave like the other suites.

Right now the XML test support header defines its own `Scratch` class. It makes a folder with mkdtemp under the system temp directory and removes it on destruction. It offers `/`, `Item`, `Write`, `Read`, `Exists` and a static `ReadPath`. This file's `Xmllint` helper reads xmllint's redirected output with `Scratch::ReadPath`, and two `WellFormed` tests create a `Scratch dir` and call `dir.Item`. Since the support header is dropping `Scratch` and including the shared TempFolder header instead, every user has to switch.

Here that means declaring `TempFolder dir` and reading the lint output file by its full path through `TempFolder::Read`. The lint file sits beside the written document, not necessarily under a folder object, so a static read-by-path is the right fit, as `ReadPath` was. I'm assuming `TempFolder` keeps `Item` and `/` with the same meaning; that is worth confirming in the shared header. The other XML test files need the same rename, and their `dir.Read(name)` calls become `TempFolder::Read(dir / name)`. No behaviour should change, so the existing tests passing unchanged is the check.